The shops editor test works out the image size from the layout under test itself. That is circular: if the layout's shop offsets are wrong, the test moves with them and still passes. The expected size should come from the game's known facts for each release, PSX and SNES, independent of the code being tested.

Right now sizeFor asks the ShopsLayout for shop(29) and adds five. So the fixture's size depends on the same offset arithmetic the window uses. A bug in where the layout puts its shops would grow or shrink the fixture to match, and nothing would catch it. The enemy formations and neutrals tests have the same circularity, so I am replacing layout- and table-derived expectations across them with fixed facts.

The fix is to pick the shops start for the layout's release from the game-facts header, PSX or SNES, and add 5 × 30. That covers 30 shops of five bytes each and ends just past the last one. This gives the same value as before, provided shop(29) equals the start plus 145. That equality is exactly what other tests should pin down, not assume.

Only the two releases are distinguished, and anything not PSX falls back to the SNES start. The header has to be included. It is probably worth checking that the shop-offset assertions elsewhere in this file are stated against the facts too.